`drs unpack` gives poor messages when something is off. If an entry's name cannot be mapped because no code page was given, the message blames the system instead of telling the user to pass `--codepage`, and the entry names in messages are not shown through the code page in use. A DIR that is an existing file produces a bare filesystem error. An empty archive unpacks in silence, and an input that is not an archive at all is not caught up front. Each of these messages should state the real cause and, where one exists, the fix.

Today every per-entry problem in the unpacker goes through Report, which prints "drs: <entry>: <why>" and builds the entry part with DescribeEntry(index, entry). That call never sees the code page the run uses, so a name stored in an OEM code page is described without it. When MapEntryPath returns nothing, the only message is "its name has no form in this code page on this system". That text fits when the user chose a code page the system cannot render. It is wrong when the user chose none and the name has high bytes: the archive is fine and the user only has to name its code page.

I give Report the code page and have it describe the entry with ShownEntry(index, entry, codePage). That function probably renders the stored bytes through the chosen code page, which DescribeEntry does not, but I still need to check what it does when the code page is 0. The change reaches every call site: the mapping failure, the folder failure, the write failure, the damaged-entry stop, pass-over, and stop. Each of those passes CodePage from the Unpacker. Only the arguments change; the reason texts stay the same.

To tell the two mapping failures apart I add a small check, IsPlainAscii, over both entry.Dir and entry.Name. It rejects any byte at or above 0x80, and the cast to unsigned char keeps that comparison correct where char is signed. The new message applies only when there is no place, CodePage is 0 (probably meaning none was named), and the name is not plain ASCII. In that case it tells the user to name the archive's code page with --codepage. Every other mapping failure keeps the old message. I considered putting the hint inside MapEntryPath, but that function only reports success or failure. The unpacker is where the option's name makes sense, so the check stays local. Either message still sets Whole to false, so the exit code is unchanged.

In Unpack itself, I call archive.RequirePlausible() before anything touches the disk. That way a file that is not an archive is probably refused before the target folder is made; I need to confirm what it throws so the caller reports it the same way as DamagedArchive. An archive with a Count() of zero gets a note on stderr, "the archive has no entries", but the run goes on. An empty archive is legal and produces an empty folder, and the note only prevents silence.

For the target, I check fs::exists and then fs::is_directory, using the error_code overloads. If the path exists and is not a directory, I throw a DamagedArchive saying it is a file and that DIR names the folder to unpack into. Otherwise create_directories reports it with a cryptic filesystem error. The generic failure now reads "cannot make this folder:" followed by the system message, so it says which step failed. The same error_code is reused across the calls, but create_directories clears it on success, so a stale value from the earlier checks does not leak through.

Tests should cover these cases. An entry with a byte at or above 0x80 and no code page must get the --codepage hint, and the same entry with a code page that cannot map it must get the old text. A plain-ASCII name should never get the hint. A DIR that is a regular file must be refused with the new wording and must be left untouched. An empty archive must print the no-entries note and still succeed. A non-archive input must be refused before any folder is created.